An awaitable subscription read can lose an event. If the future is cancelled after the read has taken an event but before the loop's thread sets the result, that event is gone. The next read should get it instead, so cancelling a read never drops events.

Right now `Read` hands its event to `to_python` for the awaitable form. The destructor only gives the event back through `reader->events` when the `Read` still holds one. So once the value has been turned into a Python object and queued with `call_soon_threadsafe`, a future cancelled in the meantime just drops it. The reader lock in `guard` also goes away at conversion time rather than when the result is actually set. The runtime side is getting a `Delivery` that carries a `Pending` owner, which is told `delivered()` only when `set_result` succeeds. So here I declare a `delivery(Read&&)` overload that keeps the `Read`, with its event and guard, alive inside that owner. A cancelled future then lets the destructor put the event back.

To move a `Read` into that owner, the defaulted move would do. A moved-from `std::optional` event stays engaged, but the source's `reader` is moved out too, so the source's destructor cannot put it back a second time. I write a move constructor that uses `std::exchange` to empty the source's `event` (the guard and reader are moved too), and I delete move assignment since nothing needs it. Still to do: define `delivery`, and check that the `Pending` is released on an attached thread. A test should cancel an awaitable read right after an event arrives and confirm the next read receives that same event, exactly once.